When several commands wait for a document's text to finish loading, and one of them ends the document (closing it, reading it again or deleting it), the ending does not happen reliably once the others have run. It should come after the others as a step of its own and stop whatever text job they started, so the document really closes, reloads or is deleted.

In jobEnded, once the view's job ends, the kept commands are stable-partitioned so that every entry whose saveOnly flag is set (the ones that end the document) moves to the back. The whole vector then goes into a single queued call to runKept, which runs after the window has taken in the loaded document. Ordering alone is not enough. An earlier command may start a text job on the view, and within that same runKept pass the ending command then meets a busy view. Exactly what runKept does with a busy view still needs a look, but probably the ending gets held or dropped instead of stopping that job, which the ending is expected to do itself.

I keep the stable_partition and use its result to move the ending commands into their own vector, erasing them from the first. Each non-empty group gets its own queued invokeMethod, with the ordinary commands queued first, so they run in an earlier queued call. Both calls share one QPointer guard and the same end value. The view may be gone before the second call runs, so runKept has to handle a null guard; that also needs checking. A test should keep a non-ending command that starts a text job together with a close, and check that the close still takes effect after the job has started and that the job gets stopped.